The test ClosingTheVideosWindowStopsTheTrack is flaky on slow machines. It closes the video window the way a user would, by pressing alt+F4. That key goes to whichever window the window manager thinks is active. The test waits until both Qt and xdotool report the video window as active, yet the key can still land on another window or be lost. The window then never hides and the test times out. The test should still close the video window through the window manager, as a user's close does, but without depending on keyboard focus.

Right now the test calls activateWindow on the video window. It then polls until QApplication::activeWindow() is the video and xdotool getactivewindow returns the video's winId. Only then does it run `xdotool key alt+F4` through std::system. There are two separate views of the active window here, Qt's and the manager's, and both are sampled just before a synthetic key whose target the manager picks at delivery time. On a slow machine the manager's idea can still change between the check and the key, so alt+F4 closes the wrong window or does nothing, and the wait for !video->isVisible() runs out.

Any keystroke the manager binds has this same race, so I want to drop the key entirely. The EWMH request _NET_CLOSE_WINDOW names its target window explicitly. It is what a panel or pager sends when the user clicks close. The manager still handles the close, which is the point of this test: the close arrives from outside the app, not through QWidget::close. Focus just stops mattering. I'll build that client message with xcb, using the connection from QNativeInterface::QX11Application, and wrap it in a small helper in the anonymous namespace. The helper interns the atom, fills data32[0] with XCB_CURRENT_TIME and data32[1] with 2 (source indication "pager"), and sends it to the root window with the substructure notify and redirect masks, as the spec requires, then flushes.

A few details need care. The helper uses ASSERT_NE, so it has to return void. A failed assertion only leaves the helper, and the caller carries on to the visibility wait, which then fails on its own; that is acceptable. The atom reply is malloc'd, so it must be freed, and I copy the atom value out before freeing. The file needs the xcb header, and the test target probably needs to link xcb, which I still have to check in the build files. The QProcess and std::system calls in this test go away, though other tests may still use them, so those includes stay.

The test must still show that a close requested by the manager hides the video window within the existing wait, and that expectStoppedThenPlaysFromThere then holds. It should now pass whatever window happens to have focus.